The local test server only answers GETs. Tests of the new results-upload exchange need it to take a POST to any address, keep the path and body so a test can check exactly what was sent, and answer with a reply the test prepares in advance.

The server file is a C++ test helper that embeds a Python `Handler` deriving from `SimpleHTTPRequestHandler`. Today that handler only does GETs: static files plus the special `/slow`, `/truncated` and `/drip` paths. The client is gaining a `post` call and the upload code posts form bodies, so its tests need something to post to. I'll add `do_POST`, which reads `Content-Length` bytes (0 when the header is missing). It appends the path, a newline, the body and a newline to `posted.txt` in the served folder, so several POSTs in one test line up in order. It then answers with the bytes of `answer.txt` through the existing `answer` helper, and returns 404 when that file is missing.

Writing to a file in the served folder lets a test read back what was sent without any new channel to the server. The header comment needs to describe this behaviour too. The tests should pin down the exact form body recorded, including the encoded password, and that the prepared answer comes back.